The deposit setting (DepozitTl) is read by a different rule from the money box where staff type it. Today "1.500" comes back as one and a half rather than fifteen hundred. The setting should read exactly as the box reads a typed amount, so the stored default matches what staff entered.

Today DepozitMetni trims the text. If the text holds a comma it goes to Para::parse, and otherwise to Para::parsePlain. So "1.500", which the money box treats as thousands grouping, ends up as a plain decimal of 1,5. The cause is that the setting has its own parser instead of the one used by the box it is written into. I want the box's rule to come first, which means calling kp::parseTypedAmount: comma as the decimal mark, dots as grouping. That makes "00,00", "150,5" and "1.500" come out the way staff would expect.

I still keep parsePlain as a fallback, but only for texts the box refuses. That way an older value like "150.50" keeps its amount rather than falling to zero, and anything else still gives 0. The header comment on DepozitMetni and on the depozit field needs to describe this order. A test should pin down "1.500" as 1.500,00, "150.50" as 150,50, "00,00" as zero, and a garbage text as 0.